The volume panel's tests carry their own way of opening the panel: move to the top strip's speaker and click it. Other test files repeat the same steps by hand, so a change in how the panel opens has to be fixed in many places. The loudness-window tests also re-check things that are already covered: where the panel and scene sit for a given screen width, and some behaviour when the surf's sound file is missing. Opening the panel should be one shared step, and each behaviour should be checked in one place only.

Right now the loudness-window test file defines a free function, open_panel. It reads the left edge of Window1's "Canvas3" (the speaker), adds 12, moves the pointer to that x at y 12, clicks there, and returns loudnessWin(). The screen-change tests hold their own copy as a member of Scene, and the play_with helper spells out the same move and click inline. Three copies of the user's gesture means three places to fix if the speaker moves or the gesture changes. I'm making it a member of TestProgram, open_volume_panel, built from TestProgram's own move and click. The test support then needs the Canvas, Window1 and loudnessWin headers. Every caller switches to it: the Panel fixture, the system-volume cases, the reopen checks, the screen-change loop and play_with.

I'm putting it on TestProgram rather than in a shared helper header because click_moon already lives there. Opening the volume panel is the same kind of "do what the user does" step, so it belongs beside it. Any test that has a program can then reach it without pulling in a separate utility.

With that in place, the Panel fixture no longer needs two constructors. Until now it took a width defaulting to 1920 and forwarded to Options::screen(width), with a second constructor taking Options. It becomes one constructor taking Options, defaulting to {}, that opens the panel through the program. A bare Panel p will then start on whatever screen default Options gives, which is no longer pinned to 1920. I still need to check that the remaining tests using Panel p only use coordinates relative to panel->Left() and Top() and assume no absolute width. The one that did, OpensUnderTheSpeakerAtTheMiddleWithoutTouchingTheVolume, asserted a frame at 1920 - 211.

That test and ThePanelIsPlacedByTheScreensWidth are mostly about placement. The screen-change test is becoming the single home for that. It gets a table of screens, each with its width, height, reso, moon and speaker worked out by hand, including the 1152 and 1153 boundary. It compares full bounds for the moon and speaker, and it opens the panel on every screen. Its comment says the panel lies 11 pixels left of the speaker, which matches the old 887/942/1069 figures. So the separate placement test here and SceneLayout's PlacementsFollowTheScreenWidth can go. I should confirm the screen-change test really asserts the panel's left and top on each screen, now that its Places struct has no panel field. If it doesn't, the panel's position would lose coverage.

The opening test also checked that the panel starts at the middle (128), shows speaker2 in both places, makes no volume events and no beeps, and that the two speakers line up (panel Left + 11, Top + 2). I need to make sure these are still asserted somewhere. The system-volume cases cover the starting value and speaker, but the overlap and the no-beep-on-open should be confirmed elsewhere before I drop them. The same goes for SetSliderNeitherReportsNorSetsTheVolume and WithoutTheSurfTheSliderSetsTheVolumeAndBeeps. They look like checks that belong with the surf and media-control tests, which are being reorganised around a missing surf at the same time. Once that last test goes, FakeMedia is no longer used here and its using-declaration goes too.

What the tests should pin down is unchanged behaviour reached by one gesture. Opening via open_volume_panel returns the same panel on every reopen. It starts at the system volume with the matching speaker, and it creates no panel or volume event until it is opened. The whole suite should pass with no failures reported by the program.